Memory use grows with the number of containers. A class owns six, and a program has several for every class and function, so each container's size adds up. Most classes also carry closure, native-layout, template-method and library-token data they never set. The per-container and per-class footprint should shrink, with lookups, lending, save/restore and library output unchanged.

Each Container holds a `uint32_t* memberCounter_`, taken as an optional constructor argument. `append` and `lendEntriesOf` bump it whenever it is non-null. I want to drop the pointer and the constructor parameter outright rather than keep it nullable, since a pointer in every container costs the same whether set or not. Any caller that still passes a counter, and anything that reads one, needs a look and must count members some other way.

`indexEntries_` is a `size_t`, but member indices are already `uint32_t` (see `append`), so a `uint32_t` is enough. `restore` then narrows `saved.indexEntries` with an explicit cast. I will group `tablesLent_`, `kind_` and `indexEntries_` together near the top so the small fields pack instead of each leaving padding beside the pointers.

In ClassObject, `captureContainer`, `declarationNodeMap`, the native-layout fields, `templateMethodIndex` and `awaitedToken` move into a rarely-allocated struct. Reads go through `rareClass()` and writes through `editRareClass()`, which notes the write. Every reader has to switch, including the library reader and writer and `bindMember`/`collectCandidates`. Clearing `awaitedToken` should only edit when it is non-zero, so a class that never awaited a token does not allocate. Tests should pin that a restored container keeps its index entry count, that lent containers still find members, and that a class round-trips `awaitedToken` and `templateMethodIndex` through a library. A size check on Container would also catch regressions.